Previewing a large mutation batch costs more than it should. Every node creation copies each of its properties into the preview's own pending-property table. Every edge insert or delete looks up the same source and destination keys several times: once for liveness, again for rule ownership, and again for the existing-edge check. The preview should give the same answers with less work. It should also be clearly correct about one case: a node created in the batch reads exactly the properties it was created with, plus later changes, and nothing left over from earlier in the batch under that key.

Today `note_insert_node` clears the key from `deleted_keys_` and `renamed_from_` and adds it to the `inserted_keys_` set. It then feeds every property through `note_set_prop`, so a wide node costs one pending-property insertion per field. For edges, `prepare_insert_edge` and `prepare_delete_edge` call `check_endpoints`, which runs `check_live_key` on each side. `is_rule_owned` then calls `touched_in_batch` and `idmap().get` on both keys, and `has_edge` does the same again. One edge operation therefore probes the same hash tables several times per endpoint.

For nodes, I'll turn `inserted_keys_` into a map from key to a pointer at the `NamedProps` the node was created with, or null when there are none. `prop_value` first checks the pending overrides, as it already does. For an inserted key it then scans the creation properties back to front, so the last occurrence of a field wins, matching how the node is applied. Only after that does it fall back to `renamed_from_`. This relies on the operation's `NamedProps` outliving the preview. That probably holds because `pending_props_` already stores `const Value*` into the batch, but I should confirm it. Because the creation properties are no longer copied, `note_insert_node` has to erase `pending_props_` and `removed_props_` for the key. Otherwise overrides or removals recorded against an earlier node of the same key, one that was created or stored, then deleted within the batch, would shadow the new node's own fields. Later `note_set_prop` calls after the insert still land in `pending_props_` and win, as they should.

`note_rename_node` has to carry the pointer along. It extracts the old key's entry from `inserted_keys_` and stores it under the new key, so a node created and then renamed in the batch still reports its creation properties. The existing move of `pending_props_` from old to new key continues after that.

For edges, I could cache lookups in a side table. The code points at something simpler: resolve each endpoint once into a small struct holding liveness, whether it was touched in the batch, and the stored `NodeId` when untouched. An inserted key is live and touched. A deleted key is not live and touched. Anything else gets one `idmap().get`. `check_endpoints` now takes these structs, and private overloads of `has_edge` and `is_rule_owned` take them too. The public `has_edge` and `is_rule_owned` build them and delegate. The public `is_rule_owned` keeps its early exit when there are no rules, so it does no lookups in that case. `check_endpoints` still reports the source before the destination, using `key_not_found` with the same key text. `would_derive` keeps its own path. `touched_in_batch` stays declared, and I should check whether anything still uses it.

Edge cases: an inserted key has no `stored` value, so the stored-edge and rule-ownership paths return false just as the old touched check did. `deleted_edges_` and `added_edges_` are still consulted before any endpoint state. A key absent from both batch sets and from the id map has `live` false and no `stored`.

Tests should cover these cases:
- Reading a field of a node created in the batch, including a duplicated field where the last value must win.
- A later `set_prop` overriding a creation field.
- A key created with a property, deleted, then recreated without it, which must read nothing.
- Renaming a created node and reading its properties under the new key.
- Inserting and deleting edges whose endpoints are created, deleted or missing, with the error naming the source first when both are missing.
- Rule-owned edges between untouched stored nodes, which are still rejected.